A customer's panel on the terminal shows the meal code, the food number and the ordered food names, but it never says which allergens those dishes contain. People with allergies have no way to check their order there. When the allergen display is switched on in the configuration, the panel should show the dishes' allergens in a small, muted line under the food names and grow to fit that line. When the display is off, or an order's dishes have no allergens, the panel should look and size exactly as it does today.

Today TCustomerPanel takes its sizes from the configured food-name size when it is built. UpdateHeight computes the wrapped height of the food name over the width left of the food-number column and resizes the panel to match. Nothing on the panel carries allergen data. The food button is getting the same feature, reading Config->ShowAllergens() once at construction. I want the panel to read it the same way: the plain constructor passes the flag through, and the sized constructor takes it as a parameter that defaults to false. That way existing callers and tests keep the plain panel.

I will create the allergen line in Build only when the flag is set, so a panel without it is structurally identical to today's. The line is a TAllergenLine, forward-declared here and held as a pointer that stays null otherwise. SetFoodAllergens takes a list of TDishAllergens and returns early on the null pointer. The line starts hidden with zero height, word-wraps, and uses a font three quarters the food-name size in grey. It sits at the bottom of the main layout, with a left margin equal to the food-number width plus its margins, so it lines up under the names. I considered a bottom label at full width, but that would break out of the names' column.

UpdateHeight then has to add the wrapped allergen height plus its bottom margin when the line is visible. It keeps the current height when the line is absent or hidden. Tests should check that FoodAllergens() is empty on a plain panel even after SetFoodAllergens is called. They should also check that the height grows by the wrapped line when allergens are set, and that it is unchanged when the list is empty.